While the player is still decoding the current step's picture, pressing Esc stops the show at once, but a right-click, which should also stop it, does not behave the same way and probably waits for the slow decode. A right-click should leave immediately, just like Esc, with the decode left to finish in the background. The existing test for this case covers only Esc and should cover the right-click too.

The test for leaving during a slow decode holds "/p/slow.jpg", starts playback, checks that the frame is Waiting(), waits for the load to begin, presses Esc, and then expects playback to have stopped while Picture_Source::Busy() is still true. Nothing checks the right-click. The separate test KeysAndTheTimerWaitForTheStepsPicture suggests that other input is deliberately held back until the picture arrives, so the right-click is probably going down that waiting path instead of the one Esc takes. In the frame's input handling I want the right-click to reach the same immediate exit as Esc, and I will look at how the mouse handler is routed while Waiting() is true. I won't write a second near-copy test, because Esc and right-click should give the same outcome.

So I extend the existing test into a loop over both inputs. Each pass holds the picture again and starts a fresh player. The load counter for "/p/slow.jpg" keeps counting across passes, so the wait condition compares it to click + 1. The pass then sends either Esc or a right mouse click at QPoint(1, 1) and checks that Playing() is false, tagging the failure message with which input was used. The decode must still be busy. At the end of each pass the held picture is released and settle_decodes() drains it, so no leftover decode leaks into the next pass or into later tests.